Scripts can't load content into clips or levels yet. loadMovie/getURL into a target, and loading a picture into a clip, don't work. The loaded movie's characters have to come from its own library, not the main movie's, and a loaded image must draw, count toward bounds and take clicks. Moving _root from script is ignored by rendering and hit tests. Frame scripts also run in the wrong order when a clip is placed on the same frame as a DoAction, so traces and initialisation differ from the reference player. All of this should match the reference player's behaviour.

Today `advanceFrame`, `advanceClip` and `gotoFrame` run all of a frame's display ops with `runOps` and only afterwards queue that frame's DoAction bodies in one block through `queueFrameScripts`. A sprite placed on that frame gets its own frame-0 scripts queued from `place` (or from `createObject`) after it has been placed. The ordering that results is wrong whenever a DoAction sits before a PlaceObject in the tag stream. The child's first-frame script should run after the parent's earlier script, and the parent's later script after the child's. The frame data already records where each action stands through `actionAt`. I'll make `queueFrameScripts` take an op range and have `runOps` queue, before each op, the actions whose position equals that index. Anything recorded just past the last op goes at the end. Actions with no recorded position count as trailing. `gotoFrame` then asks for scripts only on the target frame (`f == frame`) in both the forward and the replay loop. That keeps the old rule that intermediate frames run no scripts.

For nested clips, the cleanest fix is to let `instantiate` run the new sprite's frame 0 with scripts on, gated by `m_scripting`. Then the child's scripts land in the queue at exactly the point where it is placed. `place` and `createObject` must stop queueing frame 0 themselves or the scripts would run twice. They still queue `EvLoad`. Buttons built through `setButtonState` keep the default of no scripts. Calling `queueFrameScripts` once per op rescans the action list each time. Frames have few actions, so I accept that cost rather than pre-sorting.

Loading a movie into a clip means a timeline can draw characters from a library other than `m_movie`. Every character lookup therefore has to go through the timeline's library. That covers `place` and `setButtonState`, using the `libraryOf` helper declared in the header. `instantiate` also has to copy `library` from the parent timeline into both sprite and button children, so the children of loaded content resolve ids against the loaded movie. Loaded pictures live on `o.image`. `localBounds`, `hitShapes` and `renderObject` need to treat the image as a rectangle of width×20 by height×20 twips at the origin, and draw it scaled by 20. Levels loaded by script can also be moved, so `globalTransform` will walk up through `_root`, `render` will start from the root's matrix and colour transform, and `buttonAt` from the root's matrix, rather than the identity.

Two behaviours change to match the reference player. The first is a PlaceObject move that names a new character. It currently builds a fresh instance whenever the old or new character is a sprite, video or button, copying the properties across. The reference player instead leaves such objects untouched, so only a drawing-to-drawing swap replaces the character. The second is a disabled button that stays under the pointer. It should give up hover and pressed state silently once the mouse actually moves. `mouseMove` will compare against `m_mouse` before updating it, so the button rolls over afresh if it is re-enabled.

Elsewhere the header needs the new `runOps`, `queueFrameScripts` and `instantiate` signatures, with defaults. The machine gains the getURL routing to the loading builtins and the frame and pending hooks. The loading code itself belongs in a separate file.

Tests should pin down trace order for a frame laid out as DoAction, PlaceObject of a clip with its own frame-1 trace, then another DoAction. They should also check that a sprite created by `createObject` runs its frame-0 script exactly once. Further cases: ids inside a loaded movie resolve from its own library; a loaded image hit-tests and reports bounds; moving `_root` shifts rendering and button hits; a move-with-new-character over a sprite keeps the same instance; and a disabled button loses hover on motion.